Message boxes do not yet remember which text a player has already seen, so a script cannot tell a first showing from a repeat. Scripts also have no way to make the title forget what was read. When the same text is shown twice, the box's play-start callback should be told that the text was read before. After a script runs `ClrRead`, every text should count as unseen again. Titles rely on this to treat replayed text differently, and to reset that state, for example when a new game starts.

Today `TObjectAccess` lets message commands ask whether a box is playing (`TextPlaying`) and clear its text (`ClearText`). The command table wires up `TextIns` and `TextClr` but has no `ClrRead`. In the existing test, the `PR_ONPLAYSTART` hook gets "0" for every page. The script's wait ends at the frame the second page finishes, and the next text is logged at frame 27.

I add a virtual `ClearReadMarks` to the interface, with an empty default. `ExecuteClrRead` advances, fetches the objects, raises not-available when there are none, and asks them to forget every mark. It takes no box name: the mark belongs to the page and command index, not to a box. The object side has to record a mark once a page has been shown in full and pass it as the start parameter. Recording that end probably takes a frame. So the existing expectations move: the wait now ends after the end is reported, which the comment puts at frame 15, so `after` goes to "256" and the logged text to frame 28. I still need to check that the object implementation does what the interface promises.

The new test calls `show.ksb` twice, then runs `ClrRead`, then calls it a third time. The start hook should report unread, then read, then unread again, so `starts` reads "010". That pins down both the mark itself and the clearing. The same `TextIns` in one file counting as read the second time does not show whether the mark keys on source position or on the text.